Two writers each keep their own way of reading an integer answer from the dialogue. One keeps a private reader it uses for its column and count prompts. Another has a silent "ask until in range" loop for the latitude/longitude columns. The wanted outcome is one shared reader and one shared silent-retry prompt in the writer toolkit, with every prompt keeping its current behaviour.

Right now the lat/long file has `askColumnNumber`. It writes the prompt, reads with `readValidatedNumber(numberKindInteger, …)` into a short, and repeats the whole prompt, empty line included, until the value is between 1 and columnCount. It does this with no beep and no message. The other writer has an anonymous `readInteger` that does the same read. It uses it in `askVariableCount`, `askFieldColumns` and `askCoordinateColumn`, and those refuse with a beep and a message. Both files include `naming/numeric_entry.h` only for this.

I'll move the read into the toolkit as `readIntegerAnswer` and add `askSilentlyUntilInRange(prompt, lowest, highest)` there. The loop gets real bounds, not a fixed 1, so that it can serve other silent prompts. The numeric_entry include moves into the toolkit source. The header comment should record two things: an empty line reads as 0, and a refusal re-shows the prompt silently.

I won't fold the beeping callers into the silent helper. Their `refuse` messages and the excluded-column check are different behaviour, so they only switch to `readIntegerAnswer`. The lat/long file drops its include; it probably already reaches the toolkit header by another path, but I should confirm that it compiles. Tests should check several things:
- An empty line (0) and values just outside 1..columnCount re-prompt with no beep.
- Both ends of the range are accepted.
- Latitude is asked before longitude.
- The beeping prompts still show their messages.